The main window takes too long to appear at start-up. Before anything is on screen, the program starts the speech engine and lists its voices, loads the word list, adds the seed word and decodes the window icon. None of that is visible until the user gives a command. I want the window up and painted as soon as the reply file has been checked and read, with the rest finished right after. What the user can observe must not change: the same messages in the same order, the same voice current after a failed step, and the words in place before any command uses them.

Today main calls Form_Load before show(). Form_Load lists the voices into the hidden speech options window, then calls session_->loadReplies(), loadWords() and seedWords(). buildControls also builds the window icon with QIcon::addFile for eight sizes, which leaves the image format to be guessed. main wraps EspeakEngine in a StartingSpeechEngine so espeak-ng can start while the windows are built, but the voice listing still waits for it inside Form_Load. All of that delays the first paint, even though steps 2, 4 and 6 (voices, words, seed word) show nothing until a command looks at them.

My plan is to split start-up in two. loadBeforeShow does the part that can end the run or that the user sees at once: the cpu.txt check and load, the help file path, the version line, the name from the command line, and the focus. finishLoad does the rest: voices, words, seed word and the icon. The icon is decoded explicitly as PNG through QImage, so no format guessing happens. main calls loadBeforeShow, and finishLoad runs just after the first paint. frmJabbly::event watches for QEvent::UpdateRequest while visible and queues finishLoad with a zero timer. A window started minimised may not paint, so main also sets a 500 ms single shot that calls finishLoad. With start-up deferred this way, StartingSpeechEngine is no longer needed, and main can create EspeakEngine directly. Form_Load stays as loadBeforeShow plus finishLoad, for any caller that wants the whole thing at once.

finishLoad has to be idempotent and has to run before anything that depends on it. I'll track a startup_ state (Visible, then Done) and a finishQueued_ flag so the event hook queues only once. I'll also call finishLoad at the start of the menu handlers' common connection, cmdSay_Click, the F1 path and Form_Unload. That way a command typed before the timer fires, or a window closed at once, still sees the words loaded and saves them as a started run does.

Two ordering details need care. First, when cpu.txt is missing, the voices used to be listed before the message. The speech options window writes settings at shut-down, so I still list the voices before tellRepliesMissing. That means Session's loadReplies has to be split into findReplies, tellRepliesMissing and readReplies, with loadReplies kept as their composition. Second, a failed start-up step selects voice 1 through startupStep. Before, that happened after the voice listing, so voice 1 stayed current. Now the cpu.txt steps run before the listing, which may pick a different voice. So Session gets a failure counter, startupFailures(), and a public selectFirstVoice(). loadBeforeShow notes whether the count rose during the cpu.txt steps, and finishLoad reselects voice 1 after listing if it did.

I'm deliberately not moving the loading onto a worker thread. The session objects and the voice list widget belong to the GUI thread. Running the same steps after the first paint keeps their order and their message boxes exactly as before.

Tests should pin down several things. A missing cpu.txt produces its message after the voice listing and ends the run. A failed cpu.txt load leaves voice 1 current after the listing. finishLoad runs once, whether it is triggered by the paint, the timer or a command. Saying something before the deferred step still finds the words loaded and seeded. Closing immediately still saves the words.